Searching the collection has to ignore case for all text, not only ASCII. Titles with accented capitals, ß or compatibility letters such as the Kelvin sign must match lowercase queries. Accents must still count, and queries must not be trimmed. As search gets faster, this must not break.

The surrounding work targets 100,000-record libraries: lazy tracklists, a search and sort benchmark, faster sort keys. So Record::matches is probably being made cheaper too, perhaps by folding each record's text once instead of on every query. A faster path like that can easily fall back to ASCII-only lowering. I still need to check what matches does today. Before or alongside any such rework, I want a test that fixes the behaviour users rely on.

The title "\u212Aelvin Straße ÉtÉ" covers the hard cases. The Kelvin sign should fold to k, so "kelvin" matches. "été" should match the capital É. "STRAßE" mixes uppercase ASCII with ß and should still match. Folding must not strip diacritics, so "ete" must fail. The query is not trimmed: "kelvin straße" with two trailing spaces must fail, because the title has only one space there.